Moved columns do not always come back in the order they were shown after a grid is saved and loaded. A column that sits at its own number is written without a display position, so the columns read before it can push it elsewhere. After a round trip, through the component stream and through SaveToStream/LoadFromStream, every column should appear in exactly the order it had when written.

Today, reading ColProperties handles each column item in turn. A Col.DisplayCol entry takes effect as soon as it is read, which probably moves that column on the spot. A column shown at its own number writes no DisplayCol, so nothing puts it back once the earlier moves have shifted it. With six columns and the moves 4→1, 5→2, 5→3 and 6→5, the shown order is 4, 5, 3, 1, 6, 2. Column 3 stays at place 3 and carries no position, but the moves of columns 1 and 2 during reading push it away. Rows already avoid this. ApplyPendingRowOrder collects pending (data, place) pairs and builds the final order in one go. So rather than trying to fix up the per-item moves, I will lift that placement logic into a shared helper. The ColProperties reader will record each column's data number with its place, falling back to its own number when no DisplayCol is read. Once every item is in, it computes the target order and moves columns into place. Pairs out of range are skipped, and a later name for a place wins.

The test needs to pin down this exact layout, where the column at its own place is pushed out by earlier reads. It checks the shown order before writing, after writeGrid/readGrid, and after SaveToStream/LoadFromStream with false. That last path needs TMemoryStream, so the test file pulls in the classlib streams header.